Several Qt widget tests bring their window to the foreground through the static QApplication::setActiveWindow. Qt marks that call as deprecated, so the build gives warnings for it. The tests should still make their window active before moving focus and sending keys, without relying on a deprecated call.

In tabLeavesTextBox and keyPressesFocusedButton, the test shows the bench, calls QApplication::setActiveWindow on bench.window, and waits with QTest::qWaitForWindowActive. Only then does it set focus on MemoInformation or ButtonQuitter. The same pattern is in the language dialog test and the accessibility test. The static QApplication setter is deprecated in newer Qt. The usual replacement is QWidget::activateWindow on the widget itself, which asks the platform to activate it. I'll use bench.window->activateWindow() here, and the same call on the dialog elsewhere, so the four call sites stay consistent. The rest of the project still needs a check for other uses.

activateWindow is a request that the window system may carry out later or refuse. That makes the existing qWaitForWindowActive check essential, and I keep it exactly as it is. The focus and key assertions need no change. On some platforms activation may fail, and the wait will then fail the test plainly rather than fail later on focus. No new tests are needed. The existing ones should still pass, and that shows the window really becomes active.